The list grids' column headers never show which column the list is sorted by, or in which direction. This holds even after a header click re-sorts the list or the list reloads. Users should see a sort arrow on the column the current order sorts by first. That includes a window's special numbered column with its fixed order text.

Today DataGrid, a QTableView, takes header clicks only as HeadClick. The window then rebuilds KarOrder through KarSortOrder and refreshes. The list sorts through its query's ORDER BY, never through the header, so the header's sort indicator is never set. The grid itself has no idea which order is in force. I want the grid to read the order from the ListModel through a new Order() accessor. It should turn the first key into a column and direction with a helper next to the sort-order code, then show or hide the indicator. The indicator must never drive sorting. Recomputing on modelReset covers every refresh without each window calling anything.

The catch is the special column. Its order is fixed text such as a numbering expression, not a column number. So each window that has one (karTEST, karUMUMO, dajUMUMO, karUMRCH) must tell the grid its special column and text. The helper should treat the text as written as descending and its ascending form as ascending. Any first key that is neither, or a number below 1, hides the indicator. A test should pin down numeric keys becoming 0-based columns with their direction, and both special forms. It should also check that unrecognised text gives nullopt.